The MSFS test files each define their own identical helper that loads the SimConnect double and expects it to load. The X-Plane end-to-end tests do the same with their fake X-Plane socket helpers. The copies can drift apart. Tests need one shared way to load the full double.

Two MSFS test files each define `load_double()`. Both copies call `load_simconnect(simconnect_double_path())`, flag a failed load with `EXPECT_TRUE`, and return an empty `SimConnectApi` in that case. The shared support header already gives the double paths, so the loader belongs there next to them. I am writing it as an `inline` function in the header. A second test-support source file would be more than this small helper needs.

Because the header defines it outside namespace `tavrik`, I have to qualify `tavrik::SimConnectApi` and `tavrik::load_simconnect` by name. I cannot count on each file's using-directives. It also needs `gtest/gtest.h` for `EXPECT_TRUE`, and `msfs/msfs_feed.h` for the types. Both local copies have to go, or each file will hold a conflicting definition. Behaviour stays the same: a missing double still gives a test failure and an empty API, not a crash. No new test is needed. The existing MSFS tests that call `load_double()` keep covering it.